When the invoice window opens, or a panel rebuild ends, focus lands in the wrong place. It can fall on a button or the "Duplicate" box, or fail when there is no document or the document is closed. Focus should go to the item number with its text selected, ready for the next item. With no usable entry row, it should go to the first box or list that can take it, never a button or "Duplicate". This keeps keyboard entry flowing.

Today each line operation in frmInvoiceHeader (add, update, delete, and the failed-delete path) calls setPanelsVisible(true) and then returnToEntryRow by hand. Hiding the panels takes the focus out of them. Any other path that shows them again probably leaves the focus wherever it lands. Opening the window has no focus rule of its own here. returnToEntryRow also calls txtPartNumber.setFocus unconditionally. With no document, or a closed one, the item number can't take focus, so that call has nothing sensible to land on.

I'll make showing the panels restore the focus itself through returnToEntryRow, and drop the separate calls from the click handlers so the focus is set once. returnToEntryRow will first check txtPartNumber.canTakeFocus(). If that fails, it falls back to focusFirstEntry, which should skip buttons and "Duplicate"; that needs a look. I'll also override focusOnOpening so opening follows the same rule. Tests should cover:
- focus in the item number, text selected, after add, update, delete and a failed delete;
- with no document or a closed one, focus on the first box or list, never a button or "Duplicate".